A report writes several outputs into one folder: tables, figures and trees. If something fails partway, such as a plotting script that writes an SVG and then exits with an error, the folder can end up holding a mix of new and old files. The same happens when two reports target one folder at once. Anyone reading the folder later cannot tell that the set is inconsistent. A report's outputs should appear as one complete set or not at all. A failed report should leave the previous contents of the folder untouched, and two reports racing into one folder should leave the complete set from one of them.

Today each output guards only itself. The HostPoints test expects a HostPointTable whose aggregator refuses out-of-order hosts to leave no table behind, whole or partial, so that table cleans up after itself. That protects a single file, not the report. The earlier tables probably stay overwritten, and a figure script that has already opened phenotypes.svg before exiting with status 3 leaves that file behind. Two concurrent runs writing into the same folder interleave file by file, so the folder can hold host_points.csv from one run and other tables from the other.

I could extend the per-file cleanup to every writer. That still would not undo files that were already finished, and it would not stop two runs from interleaving. So I will move the guarantee up to the folder level. The report builds its whole set in a private staging folder next to the target and swaps it into place only once everything has succeeded. On any failure it discards the staging folder. Each run needs a unique staging name so concurrent runs do not collide. The swap itself needs care, because renaming over a non-empty directory fails. I will probably move the old folder aside and then move the new one in, and make sure the last run to finish wins with a complete set rather than a merge. With the folder-level guarantee in place, HostPointTable no longer needs to delete its own file. Its test becomes "the reading stops there": the table is constructed outside the throwing block, and the test no longer asserts that the folder is empty.

The test pins down both cases. First, a --csv report fills the out folder and I snapshot its files and bytes. Then a --plot report runs with a script that creates phenotypes.svg and exits 3. It must return exit_usage_or_io and leave the snapshot unchanged. Second, two reports of different results files run into out at once for 20 rounds. After each round, out must equal exactly the fixture's set or the other file's set, never a mix.